The wizard's step windows each duplicate the same chrome: object name, titled window, program icon, previous/next/exit buttons with their signals, and close handling. The step windows should share one common page base so the wizard steps look and behave alike without copy-pasted code.

OutputWindow is a plain QWidget that sets its object name, a window title built with ui::windowTitle and the program icon itself. It makes its own previous and exit buttons, emits previousRequested and exitRequested from them, and overrides closeEvent. FrameEditorWindow does nearly the same with a next button added. That duplication is why I am moving both onto a shared ui::WizardPage in platform/WizardPage.h. Its constructor takes the object name and step title, and its createPreviousButton, createNextButton and createExitButton helpers place the buttons at the twip rectangles each window already uses. Accessors then replace the private button members, and the signals and close override move into the base. This is better than a free helper function, because the signals and closeEvent need a class to live on.

OutputWindow still keeps its own startButton_ and stopButton_ and its runFinished signal. The tab order has to go through exitButton() and previousButton(). It still needs a check whether the old closeEvent did anything specific to a running batch, for example stopping the engine. If it did, that behaviour must survive. FrameEditorWindow's setNavigationEnabled also has to use the accessors now. Any code that connects to previousRequested or exitRequested should still compile against the base's signals. A test should pin down the window titles, the object names, the button positions and tab order, and that clicking previous or exit, or closing the window, still emits the expected signals.